Each user's per-agent instance caches its assembled agent. Today a build that is still running when that cache is cleared can store its stale agent anyway. The cache can be cleared by a hook-override change, a backend switch, or a registry-wide invalidation such as a newly registered tool. The user then keeps running an agent built from the old settings until some later clear. A build that overlaps a clear must be thrown away. When two builds finish for the same settings, the first one to finish should stay cached. The registry tests need to cover this race.

Right now `Instance` keeps `agent_` under `mu_` and has two setters. `SetAgent` overwrites the agent without any check. `SetAgentIfAbsent` stores the built agent only when nothing is cached. Clearing the cache means calling `SetAgent(nullptr)`. `Registry::UpdateHookOverrides` does this right after `SetHookOverrides`, `InvalidateAllAgents` loops over every instance doing it, and `ReplaceBackend` resets `agent_` itself.

The problem is that a clear and "absent" look the same. A build starts, reads the old config and overrides, and takes a while. During that time an invalidation clears the slot. When the build finishes it sees an empty slot and `SetAgentIfAbsent` accepts it. The stale agent is now cached, and the clear that should have removed it has already happened. The header comment on `SetAgentIfAbsent` says it "never" wins over a newer clear, and that claim is false.

My fix is a generation counter on the instance. Every clear bumps `generation_`: `ClearAgent`, `SetHookOverrides` (which now drops the agent itself, so the registry no longer calls a separate setter), and `ReplaceBackend`. `AgentAndGeneration` returns the cached agent and the current generation under one lock, so a builder reads both together. `SetAgentIfCurrent(built, gen)` returns null when the generation has moved. Otherwise it stores the build only if the slot is empty and returns whatever is cached, so the first completed build stays. I considered comparing config pointers instead, but that misses registry-wide invalidation, where the instance config does not change at all. A counter covers every kind of clear the same way. I'm dropping the unconditional `SetAgent` so that no path can bypass the check. Tests used it to inject agents, so they change too. I'm also adding a build mutex with `LockBuild`, so one instance is assembled once, and backend or hook changes can take it to avoid interleaving with a build. Whoever calls the assembly probably needs to adopt it, and I still need to check those call sites.

Separately, `defaultHookNames` is leaving this file for a hook catalogue header. It now takes an explicit flag for whether a backend is present, so `configToInfo` passes `c.Backend != nullptr`. The registry test gets the new include and passes `true` for the config with a backend and `false` for the skills-only one. The expected lists stay the same. The skills-only case still has no "skills" entry, because skills need a backend.

Tests first. The existing assembled-agent test switches to reading the generation and then calling `SetAgentIfCurrent`, asserting it returns the built agent. A new test pins down the race. It reads the generation, calls `InvalidateAllAgents`, and expects `SetAgentIfCurrent` with the old generation to return null and leave `Agent()` empty. It then reads the new generation, stores a first agent, and checks that storing a second agent at the same generation returns the first.